The FieldReader test that puts a field-ending byte or a byte to convert at every position of a long field only uses a 46-byte text. That is too short to cover fields spanning more than one block of bytes examined together. The test should exercise those longer fields.

Right now, FieldEndsAndHighBytesAtEveryPositionOfALongField builds its fields from a fixed 46-byte string, "abcdefghijklmnopqrstuvwxyz0123456789ABCDEFGHIJ". It loops over every length from zero up to that size and tries each ending: ",", "\r\n", "\r" and "\n". The reader probably scans bytes a block at a time. If so, 46 bytes may fit inside one block, so a field end or a byte to convert never lands past a block boundary. Any bug in carrying state from one block to the next would then go unseen.

I'd rather keep the existing loops as they are and only lengthen the text. I'll repeat the same 46-byte pattern until it reaches at least 150 bytes, then cut it to exactly 150. The content stays plain ASCII and the byte at each position stays predictable. The loop bounds follow plain.size() already, so nothing else in the test needs to change. That includes the zero-length field and the last field running to the end of the file. The test should pin down correct field splitting and byte conversion across block boundaries, at every length up to 150.